Each fuzz harness carries its own private copies of the same two binary-mode helpers for reading a whole file into a string and overwriting a file with given bytes. The duplication is noise and invites drift between harnesses. File round-trips inside the shared temporary directory should be done one common way, with every harness behaving as it does today.

Right now this harness defines a local ReadFile, which opens the path in binary mode and copies rdbuf into a string. It also defines WriteFile, which opens with binary and trunc and streams the bytes out. It uses them to seed legacy.db before MergeIntoLegacyDatabase and to read the file back afterwards. The cache fuzzer has identical copies and calls them through dir.File(...). Since every call already goes through the TempDir, reading and writing by name belong on TempDir itself as Read and Write. That is better than moving the free functions into some shared header, because callers then never build a path. I need to add those members with the same semantics: binary mode, truncate on write, and the whole content returned. Otherwise the "nothing merged, yet the file changed" comparison could break on newline translation or stale trailing bytes. Both must be const, because the cache harness holds `static const TempDir dir`.

dir.File stays, because the cache harness still checks that quorveld.lst does not exist. dir.ServicePath() is still used to build the profile entry. Once the helpers go, the <fstream>/<sstream> includes may become unused here and need a look. There is no new test. The harnesses themselves exercise the helpers, and their existing FUZZ_CHECK equalities on before/after bytes pin the exact-round-trip behaviour.